In the game player window, the show and hide event handlers mix Qt event filtering with the actual form logic inside lambdas. The word-found messages also repeat the same text-formatting boilerplate at every call site. I want the handlers reduced to thin filters and the formatted help messages simpler to issue, with no change in behaviour.

Today showEvent returns early on spontaneous events. Otherwise it runs a Guarded lambda that, on the first show only, centres the window and sizes Splitter2 with RightPanelWidth, then sets FShownBefore, resizes the grid and hides the caller form. hideEvent works the same way: it skips spontaneous events and skips hides while FChangingFrame is set, then pauses and shows the caller form. I am moving the bodies into FormShow and FormHide. Each handler keeps only its filter condition and calls one of them through Guarded with a [this] capture, so the behaviour stays the same but the code is easier to read and to call directly.

PlayerWordFound and PlayerWordNotFound each call ShowHelpNow with Format(HelpText(id), word). I am adding ShowHelpNowFmt, and QueueHelpFmt for the queued path, which take the id and the argument and fill the text's "%s". The callers then pass only the word. A test should check that the found and not-found messages still contain the word, and that hiding during a frame change neither pauses nor shows the caller form.